The code that picks the record to focus after the grid's filter changes packs its two cases into one condition plus a ternary used as a statement. It works but is hard to follow. Make it plain to read and document it without changing behaviour. Also tidy the out-of-order includes.

Today `focusAfterFilterChange` enters its branch when either `firstMatch` is set or `CurrentSourceRow()` is negative. Inside, a ternary picks between `focusFirstMatch()` and `SetCurrentSourceRow(m_records ? m_records->RecNo() : m_lastEmitted)`. Read carefully, that means: with `firstMatch`, always jump to the first match. Without it, only restore the recordset's row (or the last emitted one) when nothing is focused. I will spell that out as an if / else-if. It keeps exactly the same cases, including the one where no branch runs (no `firstMatch` and a row already focused). The emit of `currentSourceRowChanged` for a non-negative row stays as it is. I will add a short comment saying the chosen record is passed on as if the user had focused it. The case where there is none is probably handled through `filterFocused`, and that still needs a check.

I will also put `QHBoxLayout` in alphabetical order among the includes. Since behaviour does not change, no new test is needed. The existing filter tests should still pass. In the module-frame tests, the repeated activate-window, wait, and focus-editor steps can go into one helper that returns null on failure.